Starting the slots program takes longer and uses more memory than it should. Part of the cost is the statistics window, which is set up at launch although most sessions never open it. Startup should be lighter, while the statistics command keeps working as before.

Right now main pulls in StatisticsWindow.h, and the statistics command calls openStatistics directly with the window, spinLog, machine.state() and a callback that names a combination. So the statistics code, and probably everything it depends on, is linked into the program and loaded at every start. I want it loaded only when the player asks for it. So I create a StatisticsLoader in main, built from StatisticsLoader::defaultDirs(QCoreApplication::applicationDirPath()), so it looks in places relative to the installed program. The command lambda then captures it by reference and calls statistics.open with the same arguments and the same combination-name callback.

The loader should probably fail gently, with a message and no crash, when it cannot find the statistics part in any of those directories. The build has to produce that part on its own and install it where defaultDirs looks. This still needs a look. A test should check that the statistics window still opens and shows the right combination names. A startup-probe run should show whether map_ms and rss_kb at launch actually drop.